The box shown when a DXF drawing cannot be calculated can only be raised from inside the DXF drawing code. The exporters of point lists need to show that same error box when they fail, sometimes with its fixed text left untranslated. That would keep the wording, icon, title and help link consistent everywhere.

Today `MostraFallimento` sits in the anonymous namespace of the drawing source, and only `PuntiSuDXF` calls it from its catch block. It builds "Impossibile calcolare.", two CRs, the error's source (falling back to `NomeComponente`), " ha generato l'errore di runtime n.", `FormaConSegno` of the number, a CR and the apostrophe-quoted description. It shows this with `vbCritical`, the title "Errore" and the error's help file and context. Both fixed pieces always pass through `ModLingua::Traduci`. The point-list exporters that want this box cannot reach it, and some of them need the text as written.

I'll move the function out of the anonymous namespace and declare it in this header. I'll also add a translate flag that defaults to true, so `PuntiSuDXF` keeps its current behaviour without further edits. Copying the body into each exporter would let the wording drift apart. The header needs `runtime/ErroreRuntime.h` for `StatoErrore`. A test should check both strings with the flag on and off, and that an empty Source becomes the component name.